The test suites' child-process helper falls short for the new shared-folder guard tests. A start can be given a read-only folder in a private mount namespace, but not a working folder there. There is no way to start a child that sees a different home for its user in the account database than the real one, for that child only. Rows that play another user's start in the suite's folders also fail obscurely when some folder on the way cannot be passed by other users. Running as root, a suite should be able to do all three without touching the real system.

Today the helper has two ways to start a child. The plain one takes a program, its arguments, an environment and an optional working folder. The ReadOnly one runs the program under `unshare --mount` through `sh -c`. There the shell bind-mounts the named folder read-only onto itself and then execs the program. That constructor takes no working folder, and its shell command is written inline, so a second kind of private mount would have to copy it.

The guard no longer builds its folder from the cache path plus the host name. It now takes a shared folder, and the suites need rows where the starts have a home of their own. Setting HOME or XDG_CACHE_HOME in the environment may not be enough for every path the guard takes. The other suite now writes a copy of /etc/passwd in which this user's home is changed, which suggests the code reads the home from the account database. The clean way to fake that for one child is to bind-mount the suite's file over /etc/passwd inside a private mount namespace. The mount then goes away with the child, and the real system file is never touched. That needs root, just as the read-only mount does, so I'll add an Accounts tag struct that holds the file, plus a skip message next to ReadOnlyNeedsRoot for suites that don't run as root.

Both namespaced starts differ only in the mount command and the path it names. So I'll move the argument list into one private static, inOwnMounts. It takes the mount command, which names what it mounts as "$0", appends ` && exec "$@"`, and passes the named path, the program and the arguments after it. If the mount fails, the program never starts, and the test sees that. Both constructors also take the working folder and pass it through to the plain constructor, so a start can begin in a folder of the row's choosing even inside the namespace.

Then there is the other-user case. When the suite runs as root, a row may start a process as "nobody" in folders the suite made. If any folder on the way there lacks the execute bit for others, that start fails in a way that looks like a guard bug. I want a small free function that walks from the folder up through its parents, using QFileInfo::path. It returns the first folder that lacks ExeOther, or an empty string once it reaches a folder that is its own parent. A suite can then check this before such a row and fail with the folder named, rather than skip. The comment should say that the test command is meant to leave the suites' temporary folder passable.

Some edge cases. The walk ends at "/", whose path is itself. A relative path stops at "." and does not look above the working folder, so callers should probably pass absolute paths. A folder that does not exist reports no permissions and so comes back as closed, which is acceptable because the row could not run there anyway. The Accounts mount only changes what the child sees, and a child started as another user inside it sees the same substituted file.

Tests built on this should pin down a few things. A start under Accounts sees the changed home, and one outside it does not. A start under ReadOnly with a working folder really begins in that folder. The other-user rows fail with the folder named when a parent is closed. Without root, the new constructor's rows should skip with the new message, as the read-only rows do.